When a problem is found at start-up before the main window exists, such as a configuration path that is not a file, the user is not told in the interactive program. Such start-up notices should appear once the window is shown, so the problem is not silently lost.

At present, TProgramMainWindow::showEvent guards with shown_, sets it, and calls FormShow. Nothing there picks up what the start-up code noted before a window existed. A notice like "the configuration file is no file" has nowhere to go in an interactive run. I will drain the collected notices through TakeStartNotices, which I include from core/batch_log.h, and pass each one to ReportMessage. I queue this with QTimer::singleShot(0, this, ...) rather than reporting inside showEvent. That lets the window finish appearing first, so a message box does not open over a half-drawn window. Tying the timer to this drops it if the window goes away first.

The shown_ guard keeps this to the first show. Taking the notices also empties the list, so they probably appear only once. If there are no notices the loop does nothing. A test should check that a notice stored before the window exists is reported once after the first show and not again on a later show.